The resource-leak check in the end-to-end host tests does not actually measure anything when the tests run under Wine. The process handle count and the private memory usage both come back as zero, so the check that hammers the driver from several threads while suspending, resuming and closing passes without checking anything. Handle and private-memory figures should reflect the real state of the test process under Wine as well as on Windows. Then a leak of handles or committed memory across repeated rounds gets caught, and the limits can be tightened.

Right now MeasureResources takes its handle count from GetProcessHandleCount and its private bytes from GetProcessMemoryInfo's PrivateUsage in PROCESS_MEMORY_COUNTERS_EX. The thread count comes from a Toolhelp snapshot, and that part works. Under Wine, GetProcessHandleCount reports 0 and the memory counters stay 0. Every before/after comparison is therefore trivially true for handles and memory, and the leak test protects nothing.

For handles, I count this process's entries in the system handle table instead. I ask ntdll's NtQuerySystemInformation for class 16, the legacy SystemHandleInformation, and count entries whose owner PID matches GetCurrentProcessId. That class isn't in winternl.h's enum, so I cast the number and declare the entry and table layout locally. I look the function up with GetProcAddress rather than linking ntdll. The table size is unknown in advance, so I start with a 1 MiB buffer and retry a few times. On each retry I grow the buffer to double its size, or to the reported need plus some slack if doubling would not exceed that need, because the table can grow between calls. If the lookup fails or every attempt fails, I return 0. That is no worse than today. Success is judged by a non-negative NTSTATUS.

For private memory, I walk the address space with VirtualQuery and sum the RegionSize of regions that are MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery stops returning a full structure, and I also break on a zero-sized region so a bad result can't cause an endless loop. This counts committed private pages much as PrivateUsage does, and it relies only on a call that Wine implements. With both counters reworked, psapi.h is no longer needed, and winternl.h comes in for NTSTATUS and SYSTEM_INFORMATION_CLASS.

The test itself also needs work so the now-real numbers mean something. I'll factor the hammering into a round function that takes a seed. The round measures resources while the writers are still running and returns that snapshot. The test runs one round first so heaps and Wine's per-thread data settle, then takes a baseline and runs three more rounds. It asserts that the mid-round thread count is at least the baseline plus the three writers. That proves the measurement sees real threads. The private-bytes margin can tighten from 2 MiB to 1 MiB, since repeated rounds should show growth if anything leaks.

While looking at this test, I notice the HID polling path should resend the driver's cells when a lost display is found again. It should also close the device on an ack timeout without queueing the blank that Disconnect would add behind the resent cells. That touches other code, not this helper.